The position editor and the edit-op screen both open over the top of the main screen, but today every key press goes straight to the normal keyboard handler. These screens need their own keys: pressing one should act on the open screen instead of playing a note or running a command. The Insert key is not recognised at all and should be. The generated key reference should list each screen's keys.

In the key tables header, key indices currently stop at kKeyNumLock (88) and kKeyNameCount is 87. Insert has no index, and nothing lets an open screen claim keys before the keyboard handler does. The translate path calls handle_key unconditionally, so a digit pressed while the position editor is open would play a note. I'll add kKeyIns as 89, bump kKeyNameCount to 88, and give Insert a name and a raw-code entry. Each screen gets a constexpr table of key ranges: a first key, a last key, and a description. One small template, screen_takes_key, answers "does this table hold the key?" and refuses any press that has modifiers. Keeping the tables as data means the reference generator can print them with the same range formatting it uses for commands, so the docs can't drift from the behaviour. The ranges are inclusive at both ends.

The other option is a switch inside each screen. I won't do that because it hides the keys from the reference.

The screen registry gains a takes_key pointer, null for screens that take no keys. The translator marks a claimed key as consumed and latched. It records it as the screen's key only on the first frame of the press, so holding a key does not repeat.

Tests should pin three things. A held modifier falls through to the handler. Keys at both range edges are taken. A claimed key neither plays a note nor runs a command.